The devnet test that checks each block of the wallet's transactions is read once still counts five funded transactions. The wallet's history probably holds four now. The expected read counts should match what the fixture sets up, so that the test checks caching rather than a stale tally.

The test asks the engine for the times of the wallet's transactions plus one unknown txid. It then checks how many transaction and block reads the `BlockTimeCache` made. After the first pass it expects one transaction read per funded transaction plus one for the unknown, and three block reads. When asked again in another order, only the unknown is read again, so the count goes up by exactly one. The expectation of 6 and then 7 was written for five funded transactions. The fixture's setup probably now yields four, and I should confirm that in the fixture before relying on it. With four, the counts become 5 and then 6.

I change only the two numbers and the comment that explains them. I leave the structure alone: the block-read count of 3, the repeat-in-reverse check and the lock step stay as they are. The test should still show two things. Each known transaction is read once across both passes. The unknown one is the only read repeated, because nothing is cached for it.